CountingModbus485's call and failure counts are plain integers that are read and bumped without any synchronisation. Now that a window runs its Modbus link on a separate thread, a test reads these counts from the test thread while the link thread is making calls. That is a data race. The counts need to be readable from another thread while calls are still being made.

Today calls() and failures() just return m_calls and m_failures. These are bumped by the wrapper as each call passes through to m_target, probably alongside the per-operation map m_callsOf. That was fine while the caller and the reader were on one thread. With a window doing its exchanges on a link thread and the test polling the counts from its own thread, the reads and writes race. Atomics would fix the two scalars, but m_callsOf is a std::map and needs a lock anyway. So I'm adding one mutable std::mutex and taking it with a lock_guard in the const getters. The same mutex also has to cover the place where the counts are incremented, and probably callsOf() too. I'd keep afterCall outside the lock so a test's callback can read the counts without deadlocking. recording and recorded stay as they are; they're only meant for single-thread use, and the class comment will say the counts may be read across threads.

The library wrapper also gets lazily resolved entries from more than one thread now. There, the entry table becomes atomic and the binding is guarded, so the first call from the link thread doesn't race with one from the main thread. A test should run a window's link thread while polling calls() and failures(), ideally under a thread sanitizer. The final counts should match the calls actually made.